The test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of at the configured indent. Several statements run past the column limit, among them long function signatures, long calls and long `EXPECT_EQ` expectations. Running the formatter over these files therefore reformats code nobody meant to touch, and that buries real edits in review. The test files should come out of the formatter unchanged, with no change to what any test does.

In the docking test, the `Docking` fixture declares `protected:` at column zero. The `Child` helper's parameter list and its `CreateWindowExW` call both run past the width the formatter enforces. In `ADockedPaneTakesTheBottomOfTheFrameAndHidingGivesItBack`, the expectation comparing `InFrame(window_)` with a RECT built from `kSplitter` and `CaptionHeight()` crams the whole expression onto two long lines. The other test files have the same kinds of overflow: page-layout vectors, COPYDATASTRUCT initialisers, macro script tables and an out-of-order using-declaration.

The cause is that these files do not match what the formatter produces with the current configuration. I could hand-wrap only the worst offenders. That would still leave the formatter disagreeing with the code, so the same noise would come back on the next edit. Instead I run the formatter as configured and accept its choices. Access specifiers become indented by three spaces. Long parameter lists move `DWORD style` onto the continuation line. The RECT argument drops to its own line under `EXPECT_EQ`.

This is whitespace and line-breaking only. Tokens, default arguments and expected values all stay the same, so each test's behaviour is unchanged. The one non-whitespace edit is in the macro tests, where the formatter reorders using-declarations and moves `using testing_support::After` ahead of `Answers`. That has no effect on meaning. The check I care about is that the suites build and pass as before, and that a second formatter run over these files is a no-op.